Currency today can only round its internal units to fen, and only half-even. Stored procedures that port pricing and stock logic need more than that. They have to round an amount to an arbitrary step such as 0.05 or 1 yuan, take the whole-yuan part, multiply by a money-like factor, and split an amount by an integer count. Each of these needs a chosen rounding direction: down, up or half-even. Without this, each routine improvises its own integer division and rounding, and results diverge.

Currency keeps a qint64 count of units. ToFen rounds units_ / UnitsPerFen through a file-local helper, DivideHalfEven, which assumes a positive divisor. It floors the quotient, lifting a negative remainder into range, then rounds half to even. That helper is the only rounding in the class, and it cannot be reached from outside. Callers that need floor or ceiling semantics, or a step other than one fen, have nothing to call.

I want to generalise that helper, not add more one-off helpers. It becomes a public static Divide on Currency taking a Rounding of Down, Up or HalfEven. It first normalises a negative denominator by flipping both signs, which lets DividedBy accept any non-zero divisor. It then computes the floor and a non-negative remainder as before. An exact result returns early. Down returns the floor and Up returns floor plus one, so both act toward negative and positive infinity, not toward zero. HalfEven keeps the old tie-break on the floor's parity. ToFen routes through Divide with HalfEven, so its behaviour should not change. RoundedTo, ToWhole, Times and DividedBy are thin wrappers on top. Times multiplies units_ by factor.units_ before dividing by UnitsPerWhole, which could overflow for large amounts; that is worth noting. Rounding needs declaring in the header. The procedure sources probably gain using namespace Procedure so that Currency and Rounding resolve unqualified, and one of them pulls in the kit header.

Tests should pin down several cases: half-even ties on both parities, including negatives; Down and Up on negative values, where they must give floor and ceiling, not truncation; negative divisors in DividedBy; exact divisions under every mode; and ToFen results unchanged.